The header fields of a parsed BUFR message are spelled out by hand in several places: the C++ record, the table of read-only Python attributes, the small helpers that say which editions carry a section 1 field, and probably the names the Python side builds its Header from. Adding or reordering a field means editing each one in step, and a slip is easy. I want the field list, and which edition first carries each field, written once and used everywhere. Separately, a reader of a stream needs to know how long a scanned message says it is, so it knows how much to buffer.

Today BufrMessage declares its twenty-odd fields one by one with explicit zero initialisers, and a comment says they follow the order of the Python attributes. The Python binding repeats the list in its PyGetSetDef table. Each entry picks one of several getter templates by hand: a number getter, a flag getter, a special getter for the descriptor list, and a "carried" getter that takes one of carries_subcentre, carries_international_subcategory or carries_second. Those three functions hardcode the edition thresholds 3, 4 and 4. So one fact, that edition 2 has no sub-centre, is spread across a helper function and the choice of getter in a distant table.

The root problem is that the field list has no single source. I will write it once as an X-macro, QUORVEL_MESSAGE_FIELDS, where each entry gives the type, the name and the first edition that carries the field. The thresholds become named constants, kSubcentreEdition, kInternationalSubcategoryEdition and kSecondEdition, and every other field gets 2. The struct expands the macro into `type name{}` members. Value-initialising with braces gives 0, false or an empty vector, the same defaults as before. The binding can then expand the same macro into its getset table, and any Python-side name list can be built from it too, so the order is guaranteed rather than promised in a comment. I considered a constexpr array of member pointers. But the members have different types, and the names still have to be strings for Python, so that array would need its own name column and could drift as well. An external code generator is too heavy for one list.

With the edition carried in the list, the binding's getters can collapse into one template parameterised on the member pointer and the first edition. It returns None when message.edition is below that edition, and otherwise converts the value through overloads for std::uint64_t, bool and the descriptor vector. One trap is that bool counts as an integral type. The dispatch that widens integers to std::uint64_t must exclude bool explicitly, or flags would come back as 0 and 1 instead of False and True. The narrow uint8_t and uint16_t fields are widened with a cast, so the call picks the std::uint64_t overload rather than being ambiguous with the bool one. Fields with threshold 2 always pass, because parse_message refuses editions 0 and 1.

Removing the carries_* helpers means their callers have to change. The edition 2 and 3 test stops calling them. It should check that international_data_subcategory and typical_second hold 0 for those editions, since the record comment promises that. I still need to search the project for other uses of the helpers.

The second need is in ScannedMessage. A stream reader that gets an error back from scan_message cannot tell how many octets past the marker it has to hold before scanning again. I will add an optional std::uint32_t named declared: the total length that section 0 states, or nullopt when the input ends before that length can be read, which is the TooShort case. The 24-bit length fits a uint32_t. scan_message must fill this field on every path where the length has been read, including damaged messages and ones cut off past section 0. I still need to look at its body to do that.

Tests should pin down three things. In Python, the sub-category and the second are None for editions 2 and 3, the sub-centre is None for edition 2 only, and flags come back as bool. Each attribute access should return a fresh descriptor list. For the scanner, declared should be nullopt for input that stops inside section 0, and should equal the stated length for a message whose body is truncated or damaged.